The four-corner burst offsets used when a large enemy dies, and the rule for how an enemy drifts with the scrolling map, are both defined privately in this enemy file. Other code that needs the same corner pattern or the same scroll behaviour has to copy them, and the copies can drift apart. These should be shared so every user stays consistent.

Today this file keeps a private Corner struct and a kCorners table of four offsets, {-8,-8}, {-8,8}, {8,-8}, {8,8}. die_large iterates over it twice: once to place img_explosion2 ground effects and once to spawn bonuses, so the explosion and bonus order match. ride_scroll adds scroll_speed to e.y only when scrolling == 1. Both pieces describe general game rules rather than anything specific to enemies, and other modules probably need them too.

I'll delete the local struct and table and use a shared BurstCorner type and kBurstCorners table. I'll also have ride_scroll delegate to a shared ride_map helper that takes the y coordinate by reference. That is better than exposing this file's anonymous-namespace copies, which other files cannot reach anyway. The shared header needs to define BurstCorner with dx and dy in the same order as before. ride_map needs to keep the exact check, scrolling == 1, and the exact increment, not something like a nonzero test. A test should check that a large enemy's death still gives four explosions and four bonuses at the same offsets, plus 3000 score. It should also check that y moves by scroll_speed only while scrolling is 1.